When the console front end is interrupted, the message should say whether the device may be partly written or is still untouched. Today the message is the same either way. Also, if the signal handlers cannot be installed, the console should stop with a clear diagnostic and never start esptool without them.

Right now run_console builds an InterruptionGuard on the stack before calling run_main. If its constructor throws, the exception leaves run_console with nothing to catch it. The guard is now documented to raise std::system_error when the handlers can't be installed. So I hold it in a std::optional, emplace it inside a try, and on a std::exception print failure_diagnostic(std::current_exception()) to stderr and return 1. That happens before run_main runs, so esptool never starts without signal forwarding. Building the guard as a plain local inside the try would not work, because the guard has to stay alive for all of run_main.

The interruption path now hands end_by_interruption the outcome's device_written flag. run_main fills that flag from the output sink's device_step_started, so the message can tell a device that is untouched apart from one that may be partly written. A test should check both wordings: an interruption during a probe only, and one after a writing command has started. It should also check that a guard which fails to install gives exit status 1 and a diagnostic.